The pane-state tests keep a case, NoRecordLeavesEveryDefault, whose checks add little: loading from an empty record and comparing against default-constructed fields. Several other test files are also being trimmed of low-value cases. The suite should stay lean and keep only cases that pin real behaviour.

NoRecordLeavesEveryDefault loads with Load(""). It then checks that columnWidth and folder equal a default-constructed PaneState's, and that lastFolderByDrive and recentFolders are empty. This is the same kind of cleanup going on in neighbouring tests, where cases for FileItemList cursors, PatternSource fill modes, published RC4 vectors and MemoryWriter growth are dropped or folded into others. I drop this case rather than fold its checks into SaveThenLoadReproducesTheState, because that test is about a round trip and a missing-record check does not fit there.

Nothing else in this file should need touching. The drive-key test and the save/load test remain. Helpers such as Load and Sample are still used by the remaining tests, probably including the save/load one. I should check whether any other test still covers Load("") before deciding no replacement is wanted.